The x that the data set reports for a plotted point is meant to be exactly the x the plot used when it evaluated that point. Today the data set works those x values out again from the start and step after the plot is done. It does not take them from the plot's own stepping, so the two can drift apart. Reported x should always match the plotted ones, because a mismatch silently pairs values with the wrong x.

Right now RecordPlotX takes start and step and walks all dataSet.count points a second time. It repeats the x += step addition and keeps every kXMarkStride-th value as a mark. DataSetX then rebuilds any x from its mark plus up to stride-minus-one further additions. This only agrees with the plot if the plot's x began at exactly start and changed by nothing except those additions. Meanwhile PlotEquation really evaluates from table[kVariableX], which it steps itself. I can't rule out that table x differs from start, perhaps because the compiled equation can write to x. The header already promises x "exactly as the plot stepped it", so the marks should come from the plot loop. This also drops the second full pass.

I'll move the stride to the header as kPlotXStride so PlotEquation and the data set agree on it. PlotEquation pushes table[kVariableX] into a reserved vector at every stride-th i before evaluating that point. RecordPlotX takes the vector by value and moves it in. RecordPlotX forgets first and refuses to record when count is not positive or when the mark count is not (count - 1) / kPlotXStride + 1. In that case DataSetHasX stays false and never reads past the marks. Any other RecordPlotX callers probably need a look. Tests should pin DataSetX at indices 0, stride - 1, stride, and count - 1 against the x the plot actually evaluated. They should also check that a wrong-sized marks vector leaves no x and that out-of-range indices give NaN.